Cancelling a Basic matrices run partway through, for example on a large molecule whose detour matrix takes a long time, should leave nothing behind. No kept adjacency matrix, no half-filled text window. The hint panel should say "Cancelled: nothing was kept", and the Basic matrices menu item should be usable again. Separately, the W matrix calculation over a chosen matrix and power has no coverage. It needs to be pinned down that it produces a correctly named result, prints it, and prints the sum of its diagonal. Both matter because users rely on cancel being clean and on W output being right.

The Basic matrices command probably keeps each matrix and prints it as soon as it is computed. For the buckyball the adjacency matrix comes first and the detour matrix takes far longer. A cancel during the detour step therefore probably leaves the adjacency matrix in the workspace and its window open. What is wanted is all-or-nothing: on cancel, everything this run kept is taken back, the window it opened is closed, and the hint panel reports "Cancelled: nothing was kept". Making that happen is mostly outside the test file. The command code needs to track what it added during the run and undo it on cancel, and I still need to check how it does this today. The menu item must also be re-enabled afterwards.

To test the cancel path I load the buckyball from the reference topology data into a work copy and open it. I schedule a QTimer single shot at 300 ms that first records whether exactly one text window exists, then clicks the progress Cancel button. After that I run BasicMatrices with two selections. The timer delay only has to land inside the slow detour step. Recording that the window was there before cancel matters, because otherwise an empty window list at the end could simply mean nothing was ever printed. The window may close through deferred deletion, so I wait on it with WaitUntil rather than asserting at once. Then I check that the matrix count is zero and that BasematricesItem is enabled.

For the W matrix I use the propane fixture's path adjacency. The dialog "TFMatrWPrDlg" should be titled "W matrix calculation". I pick the first entry in lstMatr, set SpinEditPower to 2 and press OK. Over a vector of ones the diagonal goes from ones to the degrees (1, 2, 1), then to the sums of the neighbours' degrees (2, 2, 2). The printed matrix should therefore be 2 1 0 / 1 2 1 / 0 1 2, so the diagonal sum is 6.00.

The W test should pin down several things: the reporter records no errors; the single window's caption is "propane_W2_AD.M"; the window holds the plain 3 by 3 print followed by "Diagonal elements sum = 6.00"; and the workspace ends up with two matrices. The new tests need the QSpinBox and QTimer headers.